"Save project as" in the data-entry window currently writes to whatever path the user picks. That includes the series file the table was just loaded from and the program's own files, and either one can be destroyed by a mistaken click. Saving should refuse those destinations. The fit input should also carry the name of the current project. Starting a new project should forget which series and project files were in use, so the check never compares against stale paths.

Right now `guardarcomo_Click` takes `CommonDialog1.fileName` and hands it straight to `guardar_proyecto` once the dialog has returned a non-empty name. Nothing checks the destination. The window also does not remember where its data came from. `Command3_Click` reads the series from `ruta` and keeps only the bare name in `Text1`. `abrir_Click` loads a project without storing its path. So the code has no full path to compare against. To fix that I give the state two paths. `estado_.fichero_serie` is set when a series loads, and `estado_.fichero_proyecto` is set when a project opens. `nuevo_Click` clears both along with the rest of the data, because a fresh project must not inherit a protection that no longer makes sense.

For the check itself I'll reuse `comprobar_salida` from `common/salidas.h` instead of writing a local path comparison. It probably already knows the program's own files, and it takes extra paths to protect, so I pass the series path. It presumably tells the user itself when it refuses, and then I just return before touching `entrada`. That way a refused save leaves the displayed project path unchanged. I deliberately leave out the current project path, because saving a project over itself is a normal action. An empty `fichero_serie` (nothing loaded yet) needs to be harmless in that list. I should confirm `comprobar_salida` ignores empty entries.

Separately, `entrada_ajuste` now copies the `entrada` box into `e.proyecto`. That lets the fitting side know the project file, probably so its own outputs can be checked against it too. Those outputs need a look in the other files. Tests should cover three cases. "Save as" onto the loaded series file must be rejected and write nothing. "Save as" onto an unrelated path must still save. After "Nuevo", the old series path must no longer block a save.